With a decimal-comma locale, a few places where numbers meet the user are not checked. The plot's axis labels and the line under the plot should use commas, like the tables on screen. A refused parameter should be quoted exactly as the user typed it, and "2,5" should be accepted as 2.5. Setup files should keep decimal points, write whole values as plain whole numbers, and read "2" and "2.0" as the same value. Regressions here would confuse users and make their files inconsistent, so all of this needs tests under a comma locale.

The decimal-comma test class already checks that setup files keep points (0.5, and 0.33333334 for a third) and that the on-screen tables use commas. It does not check whole values in the setup text, anything drawn by the plot, or what the session says when it refuses a typed parameter. I am adding cases to this class because it already runs under the comma locale and already has the scratch directory. The plot case is a separate test instead of part of the window tests, which probably run under the default locale.

For whole values, I set the method's values to 2, 50 and 0. The text should contain `"power": 2,`, and since displacement is the last field it should contain `"displacement": 50` followed by a newline. To check reading, I replace those 11 characters with `"power": 2.0,`, then require that the edited text parses without error and gives the same setup as the unedited text. Then both forms are known to load, not just the one the program writes.

For the plot, I export an SVG and look for the tick label `>0,8<`, and require that `>0.8<` is absent. For the readout, I show the window, wait for it to be exposed, and move the mouse to `world_point(500, 0.5)`. The readout should then begin with "x = 500    true field 1,000000". I only check the start of the text because the label may cut a long line, so checking the whole text would be fragile. The window is set quiet so that no dialog blocks the test.

For refusals, I build a `Session` on tour method 4 (Inv. Dist. (1)) and type "1.000,5" for the power. That text is ambiguous because the point could be a thousands separator, so it has to be refused. The test pins the whole refusal message, including the power's range and the typed text quoted exactly as entered, so the message cannot be rebuilt from a reparsed number. After that, "2,5" must be accepted and stored as exactly 2.5f. Writing this test means including the session header.